The test file defines two file-scope callback helpers, `count_ok` and `count_cancel`, that only the two-callback error dialog test uses. They sit apart from that test and clutter the shared helper area. The callbacks should live with the one test that needs them, and its behaviour should stay the same.

At file scope, `count_ok` and `count_cancel` each bump a global counter, `ok_calls` or `cancel_calls`. The test for the two-callback error dialog resets both counters and passes these functions to `error_dialog`. As far as I can tell from this file, nothing else refers to them, so I'd move their bodies into the call as captureless lambdas. A captureless lambda converts to a plain function pointer, so it still fits the XtCallbackProc-style parameters of `error_dialog`. The counters have to stay global, because a capturing lambda would not convert. I'll keep `confirmed` where it is, since it does more than count and is probably used elsewhere. I should grep the project to make sure nothing else uses `count_ok` or `count_cancel`.

The test's assertions stay as they are. They still need to pin down that OK, Cancel and the window-close path each call the matching callback exactly once, as seen through `ok_calls` and `cancel_calls`.